The reader frame test that drives reading from the keyboard is flaky on displays without a window manager. Today it moves the pointer into the frame once, sends a single Up key and then a single Home key, and fails outright if either key goes astray. That happens when some other window appears and grabs the focus in the meantime. The test should tolerate a stray key without ever counting a press twice. It should still confirm that Up raises the target speed to 275 and that Home starts reading.

Right now the test moves the pointer to a point 40,80 inside the frame and asserts it arrives. It then sends WXK_UP and waits for getTargetSpeed() to reach 275, then sends WXK_HOME and waits for getReading() to leave eIdle. Without a window manager the keyboard follows the pointer. If another window pops up and takes the focus in between, the key lands there, the wait times out, and the ASSERT fails. The frame itself is fine; it just never saw the key. I want a small press helper that retries up to three times. Each attempt raises the frame, gives the flit view focus, moves the pointer back inside, sends the key, and waits for a caller-supplied "acted" condition. The loop stops as soon as the key has acted.

The subtle part is what counts as "acted". If the condition for Up were "speed equals 275", a press that arrived late could be followed by a second press and push the speed past 275 without anyone noticing. So the condition is "speed is no longer 250". That way any press that lands ends the retries, and a separate EXPECT_EQ then checks for exactly 275, which catches a double press. Home's condition, "not eIdle", is already a change of state, so it works the same way. I'm switching to EXPECT so that a failed Up still lets Home be checked. The pointer wait inside the loop is no longer asserted, because the next attempt recovers from a miss anyway.